The function that renumbers keys and produces the new file text has grown into one long body. A handful of lambdas all capture the plans and the output by reference, the per-line visitor is inlined, and the final step that appends a missing section repeats by hand the loop that writes brought-back keys. It is hard to follow which state each piece touches, and the duplicated loop can drift from the original. I want this part restructured so it reads clearly and has one place that writes keys. The output text and the notes must stay byte-for-byte the same.

Today `renumeroter` inventories the bytes, computes the three `Plan`s, then defines three lambdas over `plans` and `r.texte`: `ecrire` appends a line, `ecrireCle` gives a key the next number under the catalogue's prefix and counts it in `renumerotees` if the name changed, and `ecrireRamenees` writes the keys brought back from outside a section, either those before its header or those after. A fourth, larger lambda is handed to `parcourir`. It copies non-key lines, places brought-back keys right after a header when the section has no keys of its own, and otherwise places them around the section's first and last key. After the walk, a loop over catalogues adds a section at the end when one is missing but has keys to receive. That loop writes every `Ramenee` through its own `for`, not through `ecrireRamenees`.

Nothing here is wrong in what it produces. The trouble is shape. Four closures share mutable state implicitly, the visitor is the bulk of the function, and the end-of-file case duplicates the brought-back loop. I want that state gathered in one object with named operations, so that the renumbering entry point only wires things together.

I'll write a small class in the anonymous namespace. It holds references to the plan array and the output string, exposes `ecrire`, `ligne` (the body of the current visitor) and `ecrireRamenees`, and keeps `ecrireCle` private, since numbering should only happen through the line walk or the brought-back path. The output stays in `r.texte`, reserved up front to the document size as before, and the object merely refers to it. The alternative is to keep the lambdas and only hoist the visitor into a named lambda. That would leave the shared capture as tangled as now and would not give the end-of-file step a named way in.

For the appended section I'll call `ecrireRamenees(ci, false)` instead of the explicit loop. This is the edge case to get right. It is taken only when `entete == 0`, and then the filter `(k.numero < entete) == avant` with `avant` false keeps a key only if its `numero` is not below zero. If `numero` is an unsigned line index, as it probably is, every brought-back key passes and the output is identical. I still need to check the type of `Ramenee::numero` before relying on this. Keys keep their stored order either way, and numbering still goes through the shared `Plan::numero` counter, so numbers continue from whatever the walk left.

The rest of the end loop should stay as it is. The blank line before an added section is still inserted only when the text is non-empty and does not already end in two newlines. The `"["` + `append` construction stays, along with its GCC 12 comment, and `noter` receives the same plan, catalogue, flag and section. I'll drop the local `Plan& p` and index `plans[ci]` directly, since the only mutation now happens inside the object. I'll also add a short comment that a catalogue without a section gets one at the end of the file. Nothing outside this file needs to follow, because the declaration of `renumeroter` and the `Renumerotation` it returns do not change.

A test should pin down that output and notes are unchanged in the cases the code branches on. These are a section with its own keys and keys brought back from both before and after it, a header-only section receiving keys, and a catalogue with no section at all, whose keys must all land under an appended header with consecutive numbers. Add a file without a trailing blank line, so the separator logic is exercised too.